The main window's progress bar still uses a VB-style class, cProgressBar. Its accessors are capitalised (Min, Max, Value), its setters are setMin and setMax, and its colours are given as OLE constants. Rename it, and bring its API and colour setup in line with Qt conventions, so the main window, its header and the tests read like ordinary Qt code.

Today Form_Load hands the bar its draw target through setDrawObject. It colours the bar with ole::kButtonFace and ole::kHighlight and picks cProgressBar::BorderNone. It then seeds barMin_, barMax_ and barValue_ from Min(), Max() and Value(). applyProgress compares the same cached values through those accessors before calling setMin, setMax or setValue. The header forward-declares cProgressBar and exposes it through progressBar().

I am moving to the Qt-style names: ProgressBar, setWidget, minimum(), maximum(), value(), setMinimum and setMaximum, plus a scoped BorderStyle::None. For colours I use palette roles, QPalette::Button and QPalette::Highlight, instead of fixed OLE colours, so the bar probably follows the widget's palette. The rename has to reach the forward declaration, the member, the accessor's return type, applyProgress and the tests. Other callers may exist and still need a look.

The behaviour should not change. The cached values are still seeded from the bar, and applyProgress still writes only when a value differs. The tests should go on pinning value() == maximum() after a scan, and maximum() and value() both at 100000 after flushDisplay. They should also keep the check that paintCount() grows by fewer than 50 under throttling, which shows the renamed bar still repaints sparingly.